The About dialog places its controls from twips coordinates written straight into its constructor, and it keeps its own copy of the twips-to-pixel helper. Other windows are moving to one table per window, which both the window and its tests read, so a control is moved or renamed in one place only. The About dialog should follow the same pattern. Its size, control names, positions, pictures, rule colours, title styling and OK behaviour must stay as they are. Its accessible names should come from the shared naming step that the other windows use.

At the moment frmAbout builds everything by hand. A local `twips` helper divides each coordinate by 15 and rounds it. The constructor calls that helper for its fixed size (5730 by 3345 twips) and for every child: picIcon, Picture1, the four grey rules Shape1_0, Shape1_1, Shape2_0 and Shape2_1, the three labels, and the cmdOK button. The button also has its accessible name "OK" set by hand. Tests that want these positions have to copy the numbers. The stair and main windows are dropping their own twips helpers for a shared Twips header and a layout table, so About is now the odd one out.

I'll move the client rectangle and the control rows into an `about_layout` header that holds `client` and `controls`, in the same shape as `stair_layout`. The constructor then calls `setFixedSize(PixelRect(about_layout::client).size())` and `BuildLayout(*this, about_layout::controls)`. One alternative keeps the construction code and only swaps in the shared pixel conversion. That removes the duplicate helper, but the tests would still have nothing to read, and that is the whole reason for the change. Every control here has a standard kind (Picture, Rule, Label, Button), so unlike the stair window I don't need a factory for Special controls.

Once the table builds the widgets, the constructor still has to do what the table can't express. That means the pixmaps from `emblem(62)` and `squarePicture(60, 61)`, the grey fill on the rules, the red bold Papyrus title, word wrap and top-left alignment on the description, the default-button flag, and the clicked connection. I'll fetch each widget with `findChild` through a small lambda that asserts the widget exists, so a name that drifts out of the table fails loudly in debug builds. `lblTitle_`, `lblVersion_`, `lblDescription_` and `cmdOK_` become `qobject_cast`s of those lookups. I need to confirm that the Picture kind yields a QLabel and the Button kind a QPushButton, or the casts return null.

The rule rows need care. Shape1_1 starts at -30 twips, and the rules are 15 twips thick, which is one pixel. The table has to keep the negative left edge, and the pixel conversion has to round it the same way the old helper did, to -2. Whether `PixelRect` rounds exactly like `qRound(x / 15.0)` needs a look in the Twips header. If it differs, the rules shift by a pixel. Order matters as well: the table should list controls in the old creation order, so stacking and tab order stay the same.

The manual `setAccessibleName("OK")` goes away, and `ApplyAccessibleNames(*this)` runs before the accessible-ids step instead. I should check that the default naming in ControlNames takes a button's name from its caption, so cmdOK still reads "OK". It probably also names the labels and pictures, which is new, and I'll check that nothing breaks because of it. The button caption "OK" moves into the table row.

Tests should read `about_layout::controls` and assert, for each row, that a child with that object name exists, has the matching widget type, and sits at `PixelRect` of the row's place. They should also check the fixed size against the client rectangle, that cmdOK is the default button with accessible name "OK", and that the rules have the grey window colour.